The main window has no working players table. The Players menu entry (F6) does nothing today. When a player other than the first one played last, the program starts straight into his settings and never asks who is sitting down.

Wanted: F6 opens the players table as a modal window. At start-up, if the last player was not the first, the table appears before the main window so that player can sign in. If it is closed without a choice, the first player plays.

After a switch, the language, menus, title and status follow the new player. While the game is running, a switch also starts a new deal in the new player's window placement and theme. The player who leaves keeps his window and his game.

Today FormsOpen dispatches help, settings and other tags, but has no case for FormPlayers, so it falls to the default and is ignored. Start() initialises the menu state, applies the language, then the placement and theme, without regard to who is current. The store already knows the current player through session_.store->CurrentPlayer(). What is missing is a way to run the player-choice dialog, TTableNameForm, from the main window both before and after the window shows. I'll add OpenPlayers and PlayerSwitched, declared in the header.

OpenPlayers uses startupDone_ to tell start-up from normal use. Once the window is shown, I store the window and game first, so the player leaving keeps them. The dialog reports a switch through a playerChanged callback, and that runs PlayerSwitched while the dialog is still open. That way language and title update live, and menu and texts only when startupDone_ is set. The dialog might cause the program to close, so I check closing_ after exec(). Start() checks it again and returns before placing the window.

At start-up, if nothing changed and the result isn't Accepted, I fall back to player 0 with MakeCurrentPlayer. If that write fails I show kMessageCannotWrite, then call PlayerSwitched. After start-up, a switch reapplies placement and theme without the first-start flag, sets nextDeal to StartGame, and calls AfterAction.

I keep the start-up placement in Start() rather than doing it inside OpenPlayers. That way firstStart still governs the initial layout.

Tests should pin down several things. F6 opens the table. At start-up the table appears only when CurrentPlayer() isn't 0. Cancelling at start-up makes player 0 current. A mid-game switch starts a new deal and keeps the old player's stored game. Closing during the dialog stops start-up.